The program has several separate, near-identical cell implementations. The global state header defines its own value cell and set-once slot. The OpenGL framework base has its own Cell template. The growing effect uses bare globals and a raw leaked table pointer. Each has slightly different semantics and error messages, and the global-state cells are leaked with new. I want one shared implementation of process-wide cells that all of these use, keeping the current read/replace/store behaviour and the existing cell names. That way the rules for unset reads and double stores are defined in one place and not drift apart.

Right now the global-state header carries its own ValueCell, which holds a value and offers read, replace and update. It also carries SetOnceSlot, which wraps an optional and calls slotReadBeforeFilled or slotFilledTwice, both fatal and naming the slot. Those two helpers live in the matching source file. The accessors are built by the TOVEN_VALUE_CELL and TOVEN_SLOT macros as leaked new'd singletons. The framework base has a separate Cell with get, set and isSet, and its own fatal message. Growing keeps a plain int and a pair, and a raw pointer to a heap table.

My plan is to move the cell kinds into util/Cell.hpp under util::cell and have the global-state header just bring ValueCell and SetOnceSlot in with using-declarations. That way every existing caller of the global-state accessors keeps compiling unchanged. The shared ValueCell takes a name as well as a value, so the macro passes #name, and the same template covers the framework's optional-default cells. I replace the leaked new with a NeverDestroyed wrapper, so "created on first use, never destroyed" stays true without raw pointers. poseArraysCell can then go through the macro too, so the #undefs move after it. SlotArray and checkArrayIndex stay here, since they are specific to the global state. I could have kept the local templates and had the framework copy them, but a shared util header avoids the framework depending on the global state.

Other callers need a look. The framework code that used get and set has to switch to the ValueCell interface. Growing's constinit globals only work if ValueCell has a constexpr constructor. The fatal messages for unset reads and double stores may change wording, so any test matching on the old text needs checking. Tests should pin down the following: reading a slot before its store is fatal, storing twice is fatal, isFilled changes after the store, update and replace work as before, and the same accessor returns the same object on every call.